The Messenger and CommandState classes guard their shared state with plain standard mutexes. The only record of which mutex protects which member is a couple of comments, and most members have none. Nothing checks that requests_, requestCount_, currentRequest_, latency_, waits_, stopped_ or response_ are only touched with the right lock held. That is a real risk in code shared between a request thread, a receive thread and callers. These classes should move to the project's annotated locking so the compiler's thread-safety analysis verifies each access, as other classes are doing.

Right now CommandState holds its response_ behind a std::mutex. Messenger has five std::mutex members and a std::condition_variable for the request queue. Only requestMutex_ and waitsMutex_ carry comments saying what they guard. The implementation uses std::lock_guard throughout: in complete, response, invokeAsync, getProgress, resetProgress, queueLength, latency, addLatency, waitForCompletion and stop. The pairing of lock to data is a convention only.

I'll switch these members to base::Mutex and base::CondVar from base/mutex.h and drop the standard mutex and condition_variable headers. Each protected member gets a GUARDED_BY annotation naming its lock, and the comments go, since the annotations say the same thing in a checked form. In the source file every std::lock_guard becomes base::Lock, because the analysis only understands the annotated lock type. I'm doing this rather than just adding comments, or wrapping the state in accessor functions, because the annotations are enforced at compile time and match how Semaphore, TimerService and the provisioning classes are being converted. terminate_ stays a std::atomic and thread_ stays unannotated; neither is under a mutex. The empty scoped lock on requestMutex_ in stop(), which keeps the notify from being lost, keeps its meaning with base::Lock.

Where the code waits on requestSem_, the wait call probably needs to be checked against the CondVar interface. Any helper that touches guarded members while its caller holds the lock may need a REQUIRES annotation rather than a lock of its own. The check that matters is that the build with thread-safety warnings enabled reports nothing. The existing tests for progress, queue length, latency and stop should then pass unchanged.